Test setup code in the CLI end-to-end tests and the filled-report helper names its local report description `spec`. That name probably clashes with, or reads confusingly next to, other names in scope. The locals should say what they hold, and behaviour must stay exactly the same.

Today `CliPdfThreads::SetUpTestSuite` builds a `rw::ReportSpec` from `rw::largeReport(long(kPages) * rw::linesPerPage('P'), 'P')`, sets its file name to P_RPTB02_THREADS.dbf and writes it into `dir_` with an assertion. In the other file, `filledReport` builds a `ReportSpec` in much the same way: file name from `BillOptions`, settings from `billSettings` with PRCDEC, CSTDEC and MOKDEC forced to "2", `standardFields` with two decimals on five-character numeric fields ending in K, then `generatedLines` and `generate`. Both call the local `spec`. That is generic, and it probably shadows or collides with a `spec` name elsewhere, which trips shadowing checks and hides which report is meant.

I'll rename the locals after their role: `threaded` in the suite setup and `report` in `filledReport`. Renaming the other `spec` instead would touch wider code than these two short scopes. Every use in each scope has to move together, including the structured-binding loop over settings and the return. Nothing should change at runtime. The existing thread-count PDF tests and the filled-report tests should still pass unchanged, and the build should be free of any shadowing warnings on these names.